The block-based alert helpers keep two copies of the same accessors. Alert views and action sheets each have their own getter and setter for the did-dismiss, will-dismiss, did-cancel and will-cancel blocks. Both copies read and write the same stored keys, so every fix has to be made twice. I want one set of accessors that works on either kind of panel, and the existing alert-view and action-sheet names must keep working for current callers. The block-alerts test file should also match the project's formatting conventions, and its behaviour must not change.

Today the implementation defines eight free functions in UIAlertViewAdditions taking a ui::AlertView, and eight more in UIActionSheetAdditions taking a ui::ActionSheet. Each one is a one-line call to block<> or setBlock with one of kDidDismissKey, kWillDismissKey, kDidCancelKey or kWillCancelKey. The alert and sheet versions differ only in the parameter type. The storage is keyed the same way for both, so the duplication comes from the type split and not from any real difference in behaviour.

Both panel types probably share the base ui::AlertPanel, since the stored blocks already go through a common block/setBlock path. So I'll declare the four getter/setter pairs once in the BlockAlerts namespace, taking ui::AlertPanel, next to IndexBlock and CancelBlock, and forward-declare AlertPanel in the header. I still need to confirm that AlertView and ActionSheet both derive from it publicly, or the derived-to-base conversion at call sites won't compile. The header comment should say that passing a null block removes the stored one, because callers rely on that.

For the old names I could keep thin inline wrapper functions, but that brings back sixteen small bodies. I'll make each old name an inline constexpr pointer to the shared function instead. Calls such as setAlertViewDidDismissCompletion(alert, f) still work, because calling through a function pointer applies the same reference conversion. The catch is that these names become variables and not functions: callers can't overload them, and any code that takes their address or forward-declares them may need a look. The action-sheet names get the same treatment further down the header. The out-of-line definitions in both additions namespaces go away.

The test file doesn't exercise the accessors directly, so the refactor doesn't force changes there. I'll bring it in line with the formatter anyway. The own header, block_alerts.h, moves to the top as the primary include, and the long showAlertViewWithTitle and actionSheetWithTitle calls get rewrapped. These are formatting changes only: the arguments and expectations stay as they are.

What the tests must keep pinning down is the existing behaviour. Tapping index 2 on an alert with two other titles reports the position among those titles. Cancelling fires willCancel before didCancel. Action sheets count with the cancel button first. A second tap on a dismissed sheet logs nothing more. It would also be worth a round-trip check: set a block through the alert-view alias and read it back through the shared accessor, and set one on an action sheet and clear it with a null block. That would show both names reach the same storage.